The per-file state shared by a file opened in mode "update" and the HDUs, headers and sections it hands out is still called a file session. It lives in the Python binding namespace, and its wait options are phrased in terms of the interpreter lock. The name hides that the state exists only for updates, and the Python framing ties core locking to the bindings. It also carries a flag noting that an image's data was read, which nothing appears to need. The wanted outcome is an update-only name, binding-independent locking vocabulary, and no leftover flag, with behaviour otherwise unchanged.

Today `PyImageHdu` holds a `std::shared_ptr<FileSession>` that is set only in mode "update". `WrittenImage::by` keeps a weak pointer to the same type, and `lock_operation` forwards to `vexlo::py::lock_operation`. I am renaming the type to `UpdateSession`. The lock order comment in the file-object source will point at hdu/update_session.hpp. The free `lock_operation` becomes `vexlo::lock_operation`, outside the py namespace, because the locking is about operations on one file and not about Python. In the patching code, `FileSession::Gil::Released` becomes `UpdateSession::Wait::Plain`, so the wait option no longer names the interpreter lock. A type alias would be less churn, but it would leave two names for one thing, and the old one says the wrong thing.

The rename reaches this header's declarations: `WrittenImage::by`, `PyImageHdu::session`, `lock_operation`'s return type, `mark_written` and `unchanged_for_flush`. It also reaches their definitions, `lazy_image`, `build_hdu_object`, `wrap_hdu`, `materialize`, `RestoreOnFailure`, `sync_within`, `sync_in_place` and `full_rewrite`. I still need to search the rest of the project for any remaining `FileSession` or `vexlo::py::lock_operation` use.

The `data_accessed` flag is set in `data_getter` and cleared at the start of `flush_if_needed`. Whether a flush rewrites is decided by `modified` and by comparing cached arrays, so the flag is probably dead. I will grep for other readers before dropping it from the session and both call sites. Tests should confirm that update-mode behaviour is unchanged. Reading `data` and flushing without edits must leave the file untouched, an in-place array edit must still be written, and a failed rewrite must still put `modified` back.